The first time the shipped goods catalogue is copied into the user's own folder, a copy cut short, for example by a full disk, leaves a partial catalogue. The program then reads it as if some goods were missing. The user's copy should either be complete or not exist at all.

Today GoodsStore::defaultPath copies the catalogue that ships beside the program into the user's folder. It does this only when the user has no Data.kvdf of their own. The steps are QDir().mkpath, then QFile::copy, then setting owner read/write permissions, and no result is checked. If the copy stops part way, a truncated file stays at the user's path. Because the file now exists, later runs never try the copy again, so the damaged catalogue stays in use. I'd rather read the shipped file whole with SafeFile::read, bounded by MaxFileSize, and write it with SafeFile::write. That helper is probably meant to leave either the full content or nothing behind. A plain QFile::copy gives no such promise.

The permissions should be set only when the read, the mkpath and the write all succeed. If any step fails, own is still returned, but no file exists there. That leaves the copy free to be tried again on the next run instead of locking in a broken one. The failure reason is collected but not shown to the user here. A test should check two things. A successful first run gives a byte-identical copy. A failed write leaves no file at the user's path.